The test helper that creates users always runs the server's add-user command with only the data directory, so a test cannot add users to a service whose state lives elsewhere, such as a shared PostgreSQL database. Tests need to pass extra server options when users are added.

Today ServerProcess::AddUser spawns the binary with a fixed argument vector: the binary path, --data with the directory, and --add-user with the name. The password goes in on its input. The constructor calls it for each user in options.users before it starts the server. The server now takes options like --database, which points at another store. A user added with only --data would land in the local SQLite state, not in the store the service under test reads, so sign-in would fail.

I am adding an extraArgs vector to AddUser and appending it after the fixed arguments. The default in the header is empty, so existing callers keep working. The constructor passes options.extraArgs, the same options the server is started with, so no one has to list them twice. I am reusing those options as they are, not picking out the store-related ones, because the add-user path probably ignores or accepts the other flags. That still needs a check, since a flag it rejects would make AddUser fail and the constructor return early. A test should start a server with a --database option and check that a user added this way can sign in.